The add/edit logger window spoils the terminal's link. Closing the window sends modem hang-up and reset commands whenever the last link was dial-up, even when no Test or Reset is running. The link type that its pages change is also left behind, so the terminal's link is later closed as the wrong kind. The window should leave the terminal's link as it found it. It should also show a parity stored as a letter, as the port search stores it, as its word. The time-out box should accept only the digits 0 to 9, because that value is read as a number.

Today Form_Unload sends "at&h" and "atz" whenever state::LinkType is Dialup. It does this whether or not a Test or Reset is running, and whatever modCommand::ConnectionType holds, so the commands can reach a link the window never opened. I will send them only when state::AddFormTesting is set and the connection is links::Connection::ComPort, because only then is the port the Test's own link. The window's pages also change state::LinkType, and nothing restores it. I will record it in Form_Load in linkTypeBefore_ and give it back on unload. If a Test or Reset is still running, I leave the restore to that run's end: the run still needs the changed type until it finishes. The Test side, in the other file, gains holdTerminalLink and closeOwnLink, and it no longer closes the Ethernet socket or COM port outright. It probably also restores the link type when the run ends, and I still need to check that the Reset path does the same.

For parity, fillFromRecord uses Select on cbxParity. A record written by the port search holds a letter such as "N", which matches no item in the list. I will pass the stored value through links::ParityWord and use ShowStored, the same helper the port and baud boxes use. The letter conversion now lives in links as ParityLetter, replacing modConnect's copy, so both directions sit in one place.

In txtConnectionTimeout_Change, QChar::isDigit accepts digits from other scripts, which a plain numeric read would reject. I will compare against '0' to '9' directly. The loop keeps backspacing until the character before the caret is an ASCII digit or the caret reaches the start.

Tests should cover several cases. Closing the window with no Test running after a dial-up logger sends nothing to the modem. Closing during a modem Test does send the hang-up and reset. The link type after closing equals the value it had at Form_Load. A record with parity "E" shows "Even". Typing a non-ASCII digit in the time-out box removes it.